Right-clicking the answer box brings up the stock system edit menu. It does not match the dark look of the main popup menu, and its Cut, Copy, Paste and Select All items are not translated into the chosen language. The answer box's context menu should share the main menu's look and follow the selected language, so the application feels consistent.

Today ApplyDesignLooks gives popMainMenu its dark look inline. It sets a Segoe UI font with DesignFont and a long QMenu style sheet covering the background, borders, selected items, disabled items and separators. That look lives only on that one menu. Any other menu, such as the answer box's context menu, falls back to the default Qt edit menu with its own untranslated texts. Copying the style sheet would leave two copies to keep in step. So I am moving the look into a reusable TZQMenuStyler owned by the form, kept as amsDark. It is applied to popMainMenu and can be applied again to a new menu.

A new CreateAnswerBoxMenu returns a styled menu whose items use the language strings EditCut, EditCopy, EditPaste and EditSelectAll. The caller owns it, so it is probably best built fresh per right-click and deleted afterwards. Then a language switch shows up without rebuilding anything. amsDark is created inside ApplyDesignLooks, so it must exist before CreateAnswerBoxMenu runs. Tests should check that the main menu still looks the same and that the context menu's items follow the current language.